When someone closes the program, or picks a new language (which restarts it), while an erase is running, the only thing they see is the plain "Are you sure you want to exit?" box. The language change gives no prompt at all and restarts right away. Neither one says that the device may carry on erasing what it has already started, or that its free space will not be overwritten. Both prompts should first say what ending the program now leaves undone and carry a warning look. A refused language restart should leave the change to apply at the next start.

Today closeEvent always builds the same ZuMessageBox with "Are you sure you want to exit the program?" and Ok/Cancel. On Ok it starts ZuRemoveBack.exe and accepts the event. SlotLanguageChange, once RestartApp.exe is found, frees the crash report and goes on to restart with no question asked. Neither path knows whether a model is partway through an erase. So a user can end a run whose later steps (the erase on the device, the free-space fill) will then run only in part or not at all, and nobody tells them.

The window can't judge this by itself, because the run state lives in the models: phases, the stop wait, the remaining fill passes. I'm giving ZuModel a virtual unfinishedDeviceWork() that returns flags, ErasingOnDevice and OverwriteDue, with NoDeviceWork as the default. Each erase model then reports its own state. On the window I OR together the answers of every model in m_models, skipping null ones, rather than asking only the tab shown. Tabs are locked while a run goes, but a stop wait or a restart can outlast the tab that is visible, so asking just one model could miss work.

The wording is shared. askAfterUnfinishedWork puts the sentence about what is left undone in front of the actual question, separated by a blank line. With no work it returns the question unchanged, so the usual exit prompt stays word for word the same. There are three cases. If both flags are set, the device may finish what it began but the free space won't be overwritten. If only ErasingOnDevice is set, the message says just the first half. If only OverwriteDue is set, it says the free space hasn't been overwritten yet. exitQuestion and languageRestartQuestion are static so a layout test can build both boxes without a window. When work is pending, both boxes get the tip_warning.png icon. The language box also gets a "Warning" title.

In SlotLanguageChange I put the check after the RestartApp.exe check, and only when there is work. Asking there when the restart can't happen anyway would be pointless. With no work the restart stays silent as before. If the user cancels, I log that the restart was put off and return early, before the crash report is released. The new language still applies at the next start.

Both the exit and the restart paths write a log line naming what was left undone, so later support can tell why a device was left part-erased. The log text is plain English, not tr(), and comes from a small helper in the anonymous namespace.

The main risk is layout. The longer questions, in every language, have to fit their labels and the screen. So the layout-fit test should add three cases: the exit box during an erase with both flags, the exit box with only OverwriteDue, and the language-restart box. Each one gets the warning icon, with checkLabelsFit and checkFitsScreen run on it. The per-model flag logic also deserves tests of its own, for example a stopped step in the erase-all model reporting ErasingOnDevice but not OverwriteDue.